Several sensor classes copy the same code to record a capture area in the info record and to report the trigger mode from the mode flags. Each driver should share that behaviour so the copies stay identical, with no change in what any driver returns or stores.

Right now CSensorZA04::SetCaptureArea writes x, y, width, height and areaFlag straight into info_ and returns 1, without touching the camera. GetTriggerMode returns 0 for a null pointer and otherwise copies mode_flags_ and returns 1. The same bodies appear in ZA09 and ZA14, and the trigger-mode body also appears in GLUX9701. Because all of them derive from CTableDrivenSensor, which holds info_ and mode_flags_, I can place two protected helpers there and have each override delegate to them. That seems better than a virtual default, since each driver keeps its own window checks: ZA09 and ZA14 still reject windows through AcceptsWindow or a zero size before storing, and ZA04 stores whatever it receives, as it does today. The store helper keeps the parameter order x, width, y, height, which lowers the risk of swapping arguments.

Tests should confirm that ZA04 stores every field unchanged and returns 1. They should also confirm that GetTriggerMode returns 0 for a null pointer and otherwise returns the current flags along with 1.